Each request on a kept-alive connection is handled in pieces, and the caller has to tidy up afterwards: giving back the record's loans, removing uploads, deciding whether to drain or close. Request heads are also read loosely. I want one call that serves a whole request, reports its own failures and says what the connection does next. Heads should be read strictly, oversized heads answered properly, and bodies cut short never treated as whole.

Today serve_request sits in the anonymous namespace and takes the caller's Ref record. It returns an Ending holding a close flag, a status and a byte count, and it leaves the loans and uploads to the caller. answer_own decides draining from a condition of its own: it drains unless the body is complete and the status is route_failed. report_route_error splits the request line again to name the request. BodySource mixes -1 with an error set, malformed and too_large, and returns 0 both for a complete body and for a peer that closed early, so callers must ask complete() which it was. I mean to make serve_request the session's single entry point and declare it in this header. It will read the head strictly and do the record, the body, the route and the response, then the log line and the upload removal. It never raises and prints failures to standard error. What it returns is three-way: keep, close, or drain_then_close. A plain boolean cannot express "close, but read for a moment first", and a client answered 400 should read that answer rather than a reset.

Two other cases get their own entry points. A head that fills c.head without reaching its end gets answer_head_too_large: 414 when the request line alone did not fit, 431 otherwise. Pipelined bytes go to begin_next_request, which moves them to the front of the buffer. upload_prefix now points at Connection::upload_prefix, which is probably set per connection before the call. The one-shot client path must also always remove uploads. Tests should check that a malformed head gets 400 and that a long request line gets 414 while long headers get 431. They should check that a pipelined second request survives, that uploads are gone after every kind of failure, and that a body cut short is not routed as if it were complete.